The console has no way to keep its own local user accounts. Each account needs a stored password hash, a role, and a record of failed sign-ins and any temporary lockout. Without that, the console cannot authenticate its operators or slow down repeated password guessing. This must work on both SQLite and Postgres deployments.

CSchemaMigrations::All currently lists two migrations. The first has separate SQLite and Postgres statement sets. The second reuses Migration2 for both backends because its DDL is portable. To persist console accounts I need a new table, and it should come from a third numbered migration. Folding it into an existing migration would mean already-migrated databases never see it. The DDL sticks to TEXT and INTEGER with a plain primary key and literal defaults, so like migration 2 one statement list can serve both backends. Timestamps are TEXT, which matches the ISO string Now() produces.

The name is the key, so duplicate accounts are rejected. The failures count and locked_until default to 0 and an empty string, so a freshly created account starts unlocked. The hash column stores libsodium's Argon2id string as-is, because that string carries its own salt and parameters. The account-management code that reads and writes this table still has to be built. A test should pin down that migration 3 applies cleanly on both backends, and that an insert that gives only name, role, password_hash and created_at gets those defaults.